The existing language-file tests read the English and French XML files with a test-only parser, but nothing checks that the editor's own language loader, started from the runtime folder, produces the same texts. A key could silently fall back to the missing-text marker in the running editor. Add coverage confirming that every known key translates in both languages and matches what the file contains.

The current tests use readLanguageFile to parse each language file into a Table and then check things like accented letters coming out as single characters. That shows the files are well formed. It does not show that sorn::loadLanguage and sorn::translate, which the editor actually uses, resolve the same keys. If the loader looks in the wrong directory or decodes differently, translate probably returns the "___" marker or garbled text, and no test would notice. I want a check that runs the real loader against the real files.

The loader needs an Irrlicht device and sorn::editor state, so I'll build a fixture on sorn::test::NullDeviceTest and include its header plus app/Translate.h. Inside the test I point editor.appDirectory at kRuntime. Then, for "en" and "fr", I read the file directly, call loadLanguage, and for every key in kLanguageKeys assert two things: the text isn't "___", and it equals the directly parsed value after widen(key). The direct comparison matters because it catches encoding mismatches and not only missing keys. Both languages go through the same fixture, so switching languages on one editor gets exercised too. Each failure message includes the code and key so it's clear which one failed.